Unit identity in the run code is passed around as a plain int unit number. Pace handling, the results recorder, SDR and defib-recovery readings and unit diagnostics each turn an index into a number and then back again. This makes it easy to mix up a unit number with a channel or a slot index. Unit identity should travel as one typed value through the run flow and the recorder interface, so that the compiler catches these mix-ups. The results being recorded must stay the same.

In endPaceOnElectrode I currently take unitOf(index).number() into an int and use it for three things. I look up the link with m_units.byNumber, I pass it to the PaceRollPrompt, and I pass it to recorder->recordPaceTestResult. The recorder's signatures (recordPaceTestResult, recordChannelMeasurement, recordChannelResult, recordUnitDiagnostics) are moving to take a UnitIndex. So I keep the UnitIndex that unitOf returns, and I fetch the unit with m_units.at(unit). I rename the local pointer to link so it doesn't shadow the index. Converting back to a number and then looking it up again by number would keep the int round-trip I'm trying to remove.

PaceRollPrompt's constructor probably needs to accept a UnitIndex as well, and that still needs checking. VerdictRules::validChannel loses its unit argument in the SDR and defib paths, and defibRecoveryStarted drops its unused int. recordAverageACLGResults now receives the sums explicitly. That means resetACLGValues here, which filled every row of m_state.aclgSums with -99.0, goes away. I need to confirm that whatever replaces it still starts each run from those -99.0 sentinels. Otherwise averages could pick up stale data. Fake recorders in tests print unit.number(), so the existing expected strings such as "PACE unit %1 channel %2" should still pass unchanged. A test should check that a pace end on a given index records under the same unit number as before, cancels the right unit's channel, and that a missing unit still skips the cancel quietly.